With keep-alive on, a client that sends many requests together on one connection and then reads none of the answers makes the server run every request and queue every answer in memory. In the tests, 50 requests with 4 MB answers come to 200 MB held for a single connection until the write time-out ends it. The server should stop reading further requests from a connection while its earlier answers wait unread. Memory then stays bounded per connection, and a client that does read still gets every answer, in order.

Today, once an answer is complete and keep-alive allows it, the connection posts ServeNext right away. ServeNext reads and dispatches the next request while the previous answer may still be queued in Output. Nothing ties reading to writing. A pipelining client that never reads therefore gets every request executed, and every answer piles up in the write queue until WriteTimeout closes the connection. That is why memory grows with the number of pipelined requests instead of staying at roughly one answer.

My plan is to put a gate in front of ServeNext. The post after a complete answer goes to a check of how many bytes are still unwritten, read under the Mutex from Output.Bytes(). If the total is above a small threshold of 64 KiB, I set a flag and return without reading anything. The write-completion callback already runs after TakeWritten and the done callbacks. From there I re-check, and once the backlog is at or below the threshold I clear the flag and post ServeNext. I post it rather than calling it directly so ServeNext never nests inside the write path. The gate and ServeNext both return early when the connection is Finished. A non-reading client still ends at the write time-out, and now it holds about one answer plus 64 KiB instead of all of them. I keep some pipelining rather than waiting for a completely empty queue, because that costs little and small answers still flow. The KeepAlive comment in the config has to describe the new condition.

Tests should pin down two things. First, with answers left unread, only a few handlers run (at most 4 in the server test) and the connection closes. Second, a client that reads gets every answer intact and in order, over both plain and TLS. An end-to-end test should send 64 queries with 2 MB answers, read them late, and check that all succeed while peak resident memory stays under a bound.